The desktop host layer handles messages, regional forms, opening files in the shell and the print preview. It has no way to ask the user for a line of text, let them pick an existing file from a filtered open dialog, open a help topic, or show the hourglass during a long step. Code that needs these would have to call Qt directly, and tests could not script them. The host should offer these interactions: real Qt dialogs in the application, and a scriptable, checkable version under test. Cancelling a dialog must come back as "no answer".

Today the Qt host implements the THost calls up to ShowPreview, which builds a QDialog around a read-only memo. Nothing in the interface covers prompting for text, choosing a file, showing help or setting a wait cursor. Any feature that needs one of these either has to include Qt widgets itself or go without. Going through Qt directly would also take it out of reach of the scripted test host. The fix belongs in the interface, with one implementation per host.

For the input box I use a QInputDialog instance, not the static getText, because I need the edit's maximum length and want the preset value selected. I get at the line edit through findChild<QLineEdit*> and fall back gracefully if it is not found. Cancel maps to std::nullopt. The open dialog takes a request struct: title, filters, preset filter index, file name and folder. Each filter is a name plus a pattern, and Qt reads patterns from a trailing parenthesis. So if the trimmed name already ends with ")" I use it unchanged, and otherwise I append the pattern in parentheses. A name with a parenthesis in the middle still gets the pattern appended. The preset index is only applied when it is below the filter count, so an out-of-range index leaves Qt's default. An empty file name is not passed to selectFile, and an empty folder leaves the choice to the dialog. ExistingFile mode plus a check that selectedFiles is not empty ensures a path only comes back on a real choice.

Help pages are expected in a help folder beside the executable, one page per topic number ending in .html. ShowHelp returns false when the page is missing or the desktop refuses to open it, so callers can report that. The busy cursor uses QApplication's override cursor stack, which is why QApplication is now included. Each set must be matched by a restore, so callers should go through the RAII TBusyCursor rather than pair the calls by hand.

The interface also gains EnvironmentVariable, CompareIgnoringCase and UpperCase. The plain host and the scripted host declare them, and I still need to check where the Qt host gets its implementations of these. The scripted host queues expected input boxes, open dialogs and help calls with their answers. It records the last request and the maximum length, and counts busy depth and how often the cursor was set. Tests should pin down that a cancelled dialog yields nothing, that the request reaches the host as "title|index|file name", that the maximum length arrives intact, and that busy depth returns to zero even when a step fails.